The device store benchmark reports only wall-clock figures. It prints upsert rates for new and existing rows, and page-query times next to the read-every-row baseline. On a busy shared build machine those wall figures swing widely with whatever else is running, so the numbers from different runs cannot be compared and a real regression is hard to tell from noise. I want every figure to come with a second reading of the time the process itself spent on the CPU, which load on the machine inflates much less. The output lines should also be easy for a script to parse.

Today the benchmark times each piece of work with a helper, MillisecondsOf, which reads the steady clock before and after a callback and returns wall milliseconds. The upsert loops turn each reading into a rate of kDevices over seconds and collect the rates in a vector. Each query loop keeps two vectors, times and baselineTimes, one for QueryDevicePage and one for the baseline Page call. Every printf then takes the median of its vector. Wall time includes time the process spends waiting to be scheduled, so on a loaded host the medians move with the machine's load and not with the code.

The fix is to take a second reading of process CPU time around the same work. I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds, which needs <ctime>. That clock counts every thread of the process. That is what I want here, since the SQLite work runs in this process. It still counts CPU spent by other threads the process may have, but none are expected. One thing CPU time leaves out is time blocked on I/O, such as fsync in the file database upserts. The CPU upsert rate can therefore look much better than the wall rate. That gap is real information, not a bug, and I will say in the header comment that the CPU figure is the one a busy machine inflates far less.

I could add a second lambda or a second vector next to each existing one. That would double the bookkeeping at every call site, and there are already three vectors. I would rather have one small struct, Timing, that holds a wall vector and a cpu vector. Its Measure method records both readings around a callback. It has two print methods: one prints a rate (count divided by the median in seconds) and one prints median milliseconds. Each print emits the plain name and a name with "_cpu" appended. The rate is now computed from the median time rather than as the median of per-run rates. With the odd run counts in use these give the same result, because the rate is monotonic in time. Even so, computing from the median time is the cleaner definition.

I take the wall start before the CPU start and the CPU end before the wall end, so the CPU interval sits inside the wall interval. The two clock calls add a little overhead, and it is negligible beside 10,000 upserts or a page query.

The output format has to change. The old lines put the label, key and page as separate space-separated fields in front of the value. With the two-figure print methods it is simpler to make one token per metric. I build a suffix from the search label, "key" plus the key number, and first or last, which gives names like query_page_ms_no_search_key3_first and its _cpu twin. The upsert names become upserts_per_second_new_rows and upserts_per_second_existing_rows. Each line is then "name value", and a script can parse it directly. Any script that reads the old format will need updating, so that still needs a look.

To check the result, I should see that each metric now prints exactly two lines and that the _cpu value is never larger than the wall value for millisecond figures. The _cpu rate should never be smaller than the wall rate. I should also confirm the upsert rates stay in line with earlier wall figures, so I know the refactor did not change what is measured.